Which extractor handles an archive is decided in several places. The GUI switches on the archive type and sets ZIP key seeds by hand. The CLI always builds a ZIP extractor. The ZIP extractor keeps its own private list of accepted types. Adding a format means editing each of these. Extraction should be picked from one shared list of formats, and each component should report which types it can extract, so callers ask it directly.

Right now the ZIP extractor's _Extract checks the run's type against a file-local IsZipType helper. That helper accepts atZip, atZipExe, atZipMV, atJar and atJarExe. _Extract raises error 25234 for anything else, or for atZipMV when there is no archive file. Callers can't ask that question. So the CLI repeats it as IsZipped plus atZipMV, and the GUI keeps its own switch. I'll turn the helper into a const member, TUnZip::CanExtract, keeping the same five types, and have _Extract call it. The CLI can then detect the type, get a component from the format table and call CanExtract on the base component before and after SetArchiveFile. That only works if CanExtract is virtual on TDecompressClass, so the base declaration and the header need a look. atZipDS is in the table's ZIP types but not in CanExtract. A test should confirm that it is still refused the same way it is today, and that atZipMV with an empty archive path still raises 25234.

The GUI now takes its component from DefineDecompressionComponent. I need to check that the ZIP extractor factory seeds the data and header keys the GUI used to set.